Several pieces of shared program state are plain namespace-scope objects that code in many files reads and writes directly: the language text table and current language, the unit tables, the current unit, the logged-data decimal counts and the tools window state. Their construction order across files is not defined, and any code that touches one early, or from another file's static setup, can see it before it exists. This state should only come into being when it is first used, while every existing reader and writer, including the tests that seed texts and units, keeps seeing and changing the same single table.

Right now this file reaches straight into globals: `LanguageManager::LangText[...]` for every title, text and caption in the progress notice and the failure messages, `UnitManager::Units[unit]` when turning raw words into values, and `UnitManager::DlogDecimals` and `DlogMaxDecimals`, which `DecodeDlogWords` and `DownloadDlogFile` zero and then raise from the decimals tag. Other files do the same with `CurLanguage`, `ParamUnits`, `CurUnit` and `ToolsWinState`. Those are namespace-scope objects defined in their own translation units, so nothing fixes when they are built relative to statics elsewhere.

The need, as I read it, is the usual static initialization order hazard: a QString table or a unit array is probably being touched from code that can run before its defining file has initialized it, or the risk is there as soon as someone adds such code. Giving each piece of state a function that returns a reference to a function-local static makes it come into being on first use, with initialization guarded by the language. I prefer that to keeping the extern objects and adding an explicit init call, because an init call has to be remembered in the right place and the tests would need it too; and it keeps every call site an almost mechanical edit, the name plus a pair of parentheses, with the same name the code already uses.

The accessors must return non-const references. This file assigns through them (`DlogDecimals() = 0`, and the result of `std::max` on the two decimal counts), the tests write `LangText()[n]` and loop `for (auto& unit : UnitManager::Units())` to widen thresholds and mark units in use, and `scmbUnit_Click` assigns `CurUnit()`. The `std::max(UnitManager::DlogMaxDecimals(), UnitManager::DlogDecimals())` call still works since both calls yield `int16_t` lvalues of the same type. One spot I need to watch is `const auto& t = LanguageManager::LangText();` in `ReadDlogTable`: with a reference return it binds to the table itself, but if the accessor ever returned by value it would silently copy the whole table on each call. Similarly a by-value return would make every test write vanish.

Nothing in the logic changes: the percent computation in the progress text, the two-word value assembly in `ValueOf`, the `MaxScans` limit, the decimals tag masking with `& 15`, and the choice of failure message by `stopped` and `DualComm::Connected` all stay as they are. Only the way the state is reached changes.

Everything else that names these objects has to follow in the same step, or it will no longer compile: the window code in `MDIMain` (alarm refusal notices, `DoFusion`, `scmbUnit_Click`, the `ToolsWinState()` check), the script parser tests that set `CurLanguage()` and check `Units()` and `ParamUnits()` fields, and the logger download tests. Whatever `UnitManager::Reset()` does internally probably needs a look too, so it resets the object the accessor hands out rather than some leftover copy.

For tests, the existing ones already pin the important property: a text seeded through `LangText()` in setup shows up in the notice titles, texts and close captions the download produces, and units widened through `Units()` govern the decoded values. That only holds if every call returns the same object, so those tests passing unchanged in meaning is the check. A small extra test that writes through one call and reads back through another, for the unit table and the decimal counts, would make that identity explicit.